Once the collection point is moved in the Corbix options (for example to C:\Nuovo), the register's rows name the sent flow and the received answer through the workstation's network path, such as \\PC-UFFICIO\C\Nuovo\…. The explanatory listing of an answer, and the checks run when an answer is processed, must still find those files at the new location, and the report's PDF must be kept in the new TEMP folder. If a registered answer has since been deleted, the user should see the usual "file not found" run-time error naming the registered path, not a failure that is hard to trace.

Today every consumer of a registered file turns the stored name into a local path with platform::hostPath and then opens it. Elaborazione::controlli does this for the sent flow, copiaVerificata for the incoming answer, and the listing code does it in righeCorbex and in both StampaEsitiPositivi and StampaEsitiNegativi. These names are the ones written into the register. Once the collection point moves, those names take the form \\PC-UFFICIO\C\Nuovo\Corbix inviati\flusso. My guess is that hostPath does not resolve a share name on the local workstation back to the drive it exposes, so the file is looked up somewhere it does not exist. That needs confirming in hostPath before I rely on it.

The fix is one way to get from a registered name to its bytes, used everywhere, instead of each caller doing its own translation. The flowengine layer already owns the register, so that is where resolving a registered name belongs. I would add a resolver that returns a path (controlli and DimensioneRisposta still need a QFile or a path to check size and open mode) and a reader that returns the contents. The answer is then built with RispostaEdi::daBytes rather than RispostaEdi::leggi on a host path. I could instead teach hostPath about UNC names for the current machine, but hostPath is used for far more than register entries. Widening it risks changing how unrelated paths resolve, so I would rather keep the change scoped to registered files.

The missing-file case matters. When the answer has been deleted, reading must still raise the run-time error 53 "Impossibile trovare il file." with the path in parentheses. That text has to be the registered UNC name, not a host-side translation, because that is what the user recognises. The error also has to surface through stampaDocumento's "Durante la stampa degli esiti positivi" context, with the "Tabulato esplicativo" title, a critical icon and OK only. controlli keeps its own distinction between an existing but unreadable file (PathFileAccess) and an absent one (FileNotFound), and only its path source changes.

For tests, the Printing fixture needs a fixed workstation identity, PC-UFFICIO and user mario, installed through a scoped source so the network names are deterministic. Both tests drive the positive listing the same way: register the Tabulato factory, open the context command "&Tabulato esplicativo", check chkSuccess, click cmdPrint. So I will pull that into a printReport helper. Inside the helper the check that the callback ran becomes a non-fatal EXPECT, which is fine because the callback's own assertions still fail the test.

The new test sets txtPickPointPathName to C:\Nuovo in frmOpzioniCorbix and confirms. It expects no message box, and that the first two register rows now read \\PC-UFFICIO\C\Nuovo\Corbix inviati\flusso and …\Risposte Pervenute\20260115-7-W. Printing must then produce Nuovo/TEMP/Stampa-20260115-093005.pdf, announce it with the usual saved message, and leave the file on disk. After deleting the answer from Nuovo/Risposte Pervenute, a second print must show exactly the run-time 53 message with the UNC path.

The existing landscape/portrait test should still pass unchanged apart from using the helper. It still writes to Corbix/TEMP, which shows the default location keeps working with the workstation source in place.